When the command-line "filters set" action cannot write the ticket filters to the configuration file, the error message is the generic Str56 text built around the file's last error string. It should show the same specific failure text the rest of the program now reports, so users learn why the save failed.

Today filtersCommand calls storeTicketFilters and tests its result as a bool. On false, it takes file.lastError() and wraps it in ctx.messages("Str56"). storeTicketFilters now returns a Done and takes the IniFile by const reference, so the bool test and the lastError lookup no longer fit. In the GUI ticket-filter editor, which calls storeTicketFilters, and in saveCommand's combination writer, the failure goes straight through. saveCommand passes it as CommandResult::failed(written.failure(), ctx.messages). I'll do the same here and stop rebuilding text from lastError.

The single condition joining the action check and the store call has to split. I need the Done in a named variable, held in an if-with-initializer inside the "set" branch, so its failure can be handed on. Other actions keep skipping the write and go on to reload the file as before. I still need to check that the CommandResult::failed overload that takes a Failure and a catalog formats the message the way the Str56 path did. A test should show "set" on a file that can't be written returns a failed result with the failure's text. It should also show a successful set reads back the stored filters.